Two text commands misbehave. Switching the DOS or KOI8 display mode on and then off again does not always return the original text. Bytes that are not letters of that mode's code page, such as a Windows-1251 text switched by mistake, can come back different, and the caret does not stay where it was.

The tabs↔spaces commands work on wrapped display lines rather than real lines. As a result, tab stops are measured from the wrap point instead of the line start.

What I want: a mode switched on and off gives back every byte with the caret in place. Tab and space conversion should measure columns from each real line's start.

Right now `ConvertWin` passes the whole text through `convert1_` and calls `SetText` with the result. That recoding is not one-to-one. A byte that is no letter in `from` but is one in `to` stays as it is and collides with a letter that was recoded onto it. The way back cannot tell the two apart, so a text that was never really in the mode's code page loses bytes. Nothing saves `SelStart`, so the caret is not kept either. `ConvertLines` walks `LineCount`/`LineText`/`SetLineText`. Those are display lines, so on a wrapped line tabs are measured from the wrap point, and every changed piece becomes a separate edit.

For the code pages I will build a full 256-entry table instead of reusing the recode directly. Letters of `from` go through `RecodeTable`. Every other byte maps to itself, except the "strays": bytes that are letters in `to` but not in `from`. These take, in ascending order, the "freed" letters of `from` that `to` lacks. Pairing both lists in ascending order makes the table for the swapped pages the exact inverse, so one function serves both directions. Identical pages or out-of-range types do nothing. The text keeps its length, so `ConvertWin` can simply restore `SelStart` after `SetText`.

For tabs I will add `ConvertEachLine`, which splits at CR LF and applies the converter to whole lines. It moves the caret to the start of its line only if that line or an earlier one changed; otherwise the caret stays put. A caret at a line's end (`target <= end`) counts as belonging to that line. `ConvertLines` then finds the common prefix and suffix of the old and new text. It widens that span to whole lines so no CR LF is split, and replaces it with a single `SetSelText`. That keeps the work linear in the text's length and should make the conversion one undo step.

Tests should cover the following:
- For every pair of pages, all 256 bytes stay distinct after the switch.
- `CodePageLetters[from]` becomes `CodePageLetters[to]`.
- Switching back restores the input exactly, and ASCII never moves.
- In the editor, each display-mode button pressed twice restores the text and keeps the caret at 25, and the test expects `Modified` to stay false; whether that holds still needs checking against how `SetText` treats the flag.
- Tab conversion on a really wrapped document measures stops from each line's start.